Reading a data file today can hang on a FIFO or a device, or load something huge, if one sits where the file should be. Writing owner-only is optional, so the books can end up readable by group and others. Reads should refuse anything that is not a regular file within a size limit, without blocking. Every write should leave the file readable by its owner alone, whatever the umask.

Right now SafeFile::write takes an ownerOnly flag that defaults to false, so the caller decides the permissions. savePrefs, for one, passes nothing, and those files follow the umask. SafeFile::read reads whatever is at the path. A FIFO there makes the open block, and a link to /dev/zero never ends. Since all the data is the user's books, I'm removing the flag. A new file gets 0600, and an existing one keeps its owner bits and loses the group and other bits. read gains a maxBytes argument and returns Failed for anything that isn't a regular file (a folder, a FIFO, a device, or a link to one) and for anything larger than maxBytes. It must check without blocking.

Callers have to follow. readDirectives now has to tell Missing apart from Failed. On Failed it sets a flag so that savePrefs won't overwrite a file that may hold the year labels, and resetGlobals clears that flag. The sheet loaders pass their own limit. Tests should put a folder, a FIFO, a link to /dev/zero and an oversized file in place, and check three things: the sheet doesn't wait, the exact "cannot be read" message appears, and the original object survives. They should also cover permissions under several umasks, and a save exactly at the size limit against one a byte over.